JPEG-compressed TIFF pages are decoded and re-encoded when they go into a PDF, so the original JPEG data is lost. They should be carried through as DCT data whenever that is faithful. This includes TIFFs that store RGB without a colour transform, which the probe of JPEG data refuses today.

Right now ProbeJpegCodedData looks only at the JPEG bytes. With three components, it refuses data whose component ids are 'R','G','B' when there is neither a JFIF nor an Adobe marker, because other decoders would read that as YCbCr. For a TIFF page that is too strict. The TIFF's photometric tag already says whether the components are RGB, and tiffcp's jpeg:r mode writes exactly that kind of data. So the caller needs a way to pass what the container says. I am adding a defaulted rgbByContainer parameter, so existing JPEG-file callers do not change.

When the container says RGB, an Adobe or JFIF marker could claim a transform that contradicts it, so I refuse that case. Without a marker I accept the data, and the PDF side sets ColorTransform 0 through a NoColourTransform flag on the coded image. To make this work, FromJpeg gets split so that TIFF JPEG data can reuse the same path. A TIFF origin and its text are needed, and the colour space from the probe must be checked against the TIFF page's colours. Tests should cover YCbCr, RGB (expecting /ColorTransform 0), grey, and a multi-strip fallback.